Waiting on the task's mailbox is written out separately in the login connect waits, in the test helper that waits for an event, and in drain_mailbox, and the copies have drifted. Only drain_mailbox checks that the receive buffer exists, and they disagree on what counts as "nothing arrived". I want one shared wait with one meaning, usable from the whole protocol, so that every caller behaves the same when the network is down or a wait comes back empty.

Today there are three slightly different copies. wait_one in the login code resets the Netmsg, marks msg as MBM_NOMESS and treats success as netreceive returning 0 with a real msg, but it never checks Recv_buf. wait_event_for rebuilds a Netmsg each time round with a 200 ms timeout. It does not preset msg, so a zero return with no event leaves sid and msg at zero. That can match a caller waiting for sid 0 and message 0. drain_mailbox does check Recv_buf, but it stops only when netreceive is negative. So an empty return still counts as a drained message and the loop spins up to DRAIN_MAX. I will put one exported function next to sendcmd and drain_mailbox, declared in the library header, to replace all three. It resets the message, sets sid to -1 and msg to MBM_NOMESS so nothing stale can match, returns false at once when Recv_buf is null, and is true only for a zero return carrying a real message. It is marked nodiscard.

I am keeping it a plain bool of "got an event" rather than passing netreceive's result through, because every caller only asks that question. The header needs a forward declaration of Netmsg. The login waits and the test helper switch to it and lose their local copy. drain_mailbox becomes a loop bounded by DRAIN_MAX. net_report's definition also goes in this file, beside the wait. I still need to check that it is not defined a second time elsewhere. Tests should cover three things: a null Recv_buf returns false without calling netreceive, an empty return leaves sid at -1 and msg at MBM_NOMESS, and drain stops at the first empty wait.